Zone rule files are read too trustingly. The whole file is read however large it is. The counts in a header are believed before anything checks them, so a small or damaged file can make the reader build huge lists before it notices that the data is not there. Changes that run out of order, offsets no zone could have, and a closing rule that does not parse or has trailing bytes after it are all accepted. A malformed or oversized zone file should be refused whole and at once, without large allocations, so that bad system files cannot stall or mislead the time zone code.

Today `read` opens the file with `QFile` and hands `readAll()` to `fromZoneFile`, so there is no bound on how much is read. A device that never ends, or a very large file, is read in full. `header` reads the six counts as `qint64` through `number(4)` and rejects only a failed read or zero types. After that, `fromZoneFile` loops `counts->changes` times, appending to `mChanges` and to a `typeOfChange` list, and `counts->types` times for the offsets. A failed read only stops it once `bytes.failed()` is checked after all those loops. A header that claims billions of changes therefore costs that many appends before the file is refused.

The fix belongs in the header. I want `Counts` to hold `quint32` counts and to compute the byte sizes of the change block, the type block and the whole data block as `quint64`, which cannot overflow for 32-bit counts. `header` should then take the time size and refuse counts that are implausible or whose data block is longer than `bytes.rest()`. That covers types from 1 to 256, since a type is named by one byte, and flag lists with zero entries or exactly one per type. Once that check passes, every later `take` is known to fit, and I can `reserve` the lists with no risk. The second header must be checked against 8-byte times, so `timeSize` has to become 8 before that call, not after it as now. The change types need no list at all; a view from `take(counts->changes)` is enough. Each byte should be cast to `quint8` before it is compared with the number of types, so that a plain `char` above 127 cannot turn negative.

For the file size I would rather not copy a reading loop into each caller. The other time zone readers also call `readAll`, so a shared helper that reads up to a limit, and returns nothing if the file is longer or cannot be opened, serves them all. `fromZoneFile` should apply the same limit itself, because it also takes bytes from other places.

There are further checks on the content. The change instants must strictly increase, which `std::adjacent_find` with `greater_equal` catches in one pass and which also rejects duplicates. Each type's offset must lie within -24:59:59 and +25:59:59, that is -89999 to 93599 seconds.

The footer is the subtle part. A version 1 file has none, so I return straight after the offsets when `timeSize` is 4. For version 2 and later the rest of the file must be exactly a newline, the rule text and a newline, with nothing after it. An empty rule between the two newlines stays legal and leaves `mRule` unset. A rule text that `PosixZoneRule::parse` rejects now refuses the file. Before, such a text was dropped quietly, and a footer with no closing newline was ignored.

Tests should build files by hand. A version 1 file with one change should give the right offset before and after it. Version 2 files should cover a closing rule, an empty one and one that does not parse. Refused files should include counts far beyond the data, types 0 or 257, mismatched flag counts, out-of-order or repeated changes, an out-of-range offset, a type index past the types, and trailing bytes after the footer. The size-limited reader needs its own test: exactly at the limit, one byte over it, `/dev/zero`, and a missing path.